The settings (system) file loader is stricter than it should be. It refuses files whose header carries an unexpected file-info id, an unusual block count, a wrong block id or a block name that does not match, even though the sizes still describe a readable layout. Players with such files lose their settings. The loader should accept these files and refuse only damage that truly breaks the layout. Separately, the save date and time should come from the platform clock, like the rest of the game, so a headless run started with --local-time stamps saves predictably.

Today the loader checks every header field it reads. The damage-case table shows the result: a file-info id other than the expected one, a block count of eleven or 0xFFFFFFFF, a block id changed at kMesFlagOffset + 4, and a stray 'X' written into the name at kCgFlagOffset + 16 are all refused. The fuzz seeds bad_block_id.sav, bad_block_name.sav and block_count_eleven.sav are expected to fail as well. None of these fields is needed to find the data, though. The block sizes are what place each block, and every case in the table that actually breaks the layout is about sizes or length: a truncated file, a size past the end, a four-gigabyte size, a size below the header, a file-info too small for its count, or a count of zero.

So I will loosen the loader to trust sizes and counts for placement and stop refusing on ids and names. I could keep warning about those fields, but refusal is the wrong response. A file whose only fault is an odd label still has every byte where the sizes say. The remaining cases in the table stay as they are. The zero count gets its own seed, block_count_zero.sav, which must still be refused. A new seed, zero_padded_names.sav, must load, because names padded with zeros are one of the variants I now tolerate.

BlockCountHuge leaves the refusal table. I still need to decide how a count that large is bounded. It cannot be allowed to drive a loop past the data. It should either be clamped to the blocks the layout holds or fail because the sizes run out. I will check that path with care, not assume it.

The test that LoadFromBytes leaves the image alone currently damages the file by writing 99 into the film block id. Under the new rules that file loads, so the test must damage something that still matters. Writing 0x7FFFFFFF into the size at kFilmFlagOffset runs past the end of the file. That keeps the test about a refused load leaving Image() untouched, and it still covers the nullptr, zero-length call.

The time change comes from the same cleanup. CCommonSystemFile currently takes a std::function time source that returns its own SystemFileDateTime struct. The platform already keeps a clock, and the headless platform's VirtualClock is what --local-time sets. It makes sense for the system file to read that clock, either through a constructor argument or through SetClock, and to drop its private struct and the functional include from the header. The test that the counter and date change on every save then sets the clock to FixedTime(1), saves, and advances it by 1000 milliseconds. It expects the second stored at kSaveDateTime + 24 to go from 1 to 2 while kSaveCounter goes from 1 to 2. This also checks that Advance carries milliseconds into seconds. The Reset test in the image tests moves to SetClock in the same way.

The tests need to pin down the following. Each remaining damage case is refused. Each seed loads or is refused exactly as its new flag says, with the three formerly refused seeds and zero_padded_names.sav now loading. A refused load never alters the image. Save timestamps follow the clock the file was given, not the wall clock.